When a session file has "inf" or "nan" in a number field, such as the last distance value, the ride plots lose their x axes. The first or last x value becomes infinite or not a number, so the axes cannot span it and the plots are not usable. The axes should cover the finite values instead, so such a ride can still be viewed and zoomed.

Right now updateGraphs takes firstX and lastX straight from x->constFirst() and x->constLast() whenever session.sampleCount() is above zero, and falls back to emptyFirstX and emptyLastX (0 to 30) otherwise. Those two values set the ends of the lineX range lines that every plot gets, and probably the x axis limits too. If the distance column ends in inf, lastX is infinite, and the plots cannot take that as an axis span. The same happens when the first value is nan or -inf. Trusting that x is sorted is also why only the ends are read.

I will put the range logic in a small helper that keeps the empty defaults unless it finds something better. If both ends are finite, it uses them as before, so ordinary rides behave the same and cost nothing more. Otherwise it scans for the lowest and highest finite values. If there are none, it leaves the defaults. The helper takes the pointer and checks it for null and empty, so it no longer depends on sampleCount matching x's size. A test should change a distance to inf and a power value to nan and -inf. It should check that the time axis spans 0 to 40 and that the power axis stays finite. After the switch to distance, all three x axes should span 0 to 0.21, zooming should still work, and the plots should still render. Whether the y autoscale skips non-finite values probably needs a look too.